The simulator's virtual-filesystem tests split one area of behaviour over two very small test cases: one only checks how tester paths are normalized, the other checks mapping into the root folder and stopping at links that leave it. The file also includes the test framework header directly when the shared test setup probably already supplies it. I want fewer, broader cases that keep every current expectation, with a name that says what they cover, and no redundant include. This matches the tidying being done to the neighbouring test files and keeps the suite easier to read.

Right now the normalize case is a standalone block of static checks on SimVfs::normalize: doubled slashes and "." collapse, ".." inside the path is resolved, a relative path gains a leading slash, the empty string and "/tmp/.." become "/", and "/..", "/tmp/../../etc" and ".." are all refused. The mapping case builds a root and an outside folder, lays out links, checks what vfs.map accepts and refuses, and then removes its folders. Both cases test the same path handling, so one case can hold both sets of checks.

I'll fold the normalize checks into the mapping case, after its cleanup loop, with a short comment saying they check that normalizing keeps paths inside and refuses climbing out. They are pure string checks on a static function, so running them after the folders are gone changes nothing. The combined name has to cover normalizing as well as mapping and stopping at escaping links. One trade-off: if an ASSERT early in the mapping part fails, the normalize expectations are skipped for that run. I accept that because the mapping part is the more fragile one, and a failure there already needs attention. RootMustBeAFolder stays as it is. It is a one-line check of a different thing, the constructor throwing std::runtime_error.

I'll also drop the direct gtest include. The remaining includes, SimVfs.h and tester/SimTestClient.h, probably bring in the framework, but that needs a build to confirm. No expectation is added or removed, so the test still pins exactly the same normalize outputs and refusals and the same map results. The work is done when the suite compiles and the combined case passes.